Two test fixtures each carry their own copy of the code that starts a shell under a pseudo-terminal: the fork, working directory, prompt, environment and non-blocking master. The copies have already drifted, since only one guards against a failed fork before touching the descriptor. Both fixtures should get one shared startup path so a later fix covers both and they cannot drift again.

Right now both PtyShell and ShellInPty call forkpty with a 24x80 window. In the child they chdir into the directory, exiting 126 if that fails. They set PS1 to "pd$ ", HISTFILE and INPUTRC to /dev/null, TERM to xterm and KEPT to "inherited", unset ENV, and execvp the argv, exiting 127 if the exec fails. In the parent they store the master and make it non-blocking. The differences are small but real. PtyShell takes argv by value and uses arg.data(), while ShellInPty const_casts c_str(). ShellInPty skips the fcntl when master is negative, but PtyShell calls fcntl on a possible -1.

I'll move all of this into start_shell_in_pty(argv, directory) in a shared shell_in_pty.h. It returns the pid and the master, and each constructor just keeps both. The helper should take argv by const reference and build its own mutable char* array for execvp. It should keep the master >= 0 guard so a failed forkpty leaves master at -1 without an fcntl call. It also has to keep the exact environment and exit codes, because tests probably rely on the prompt text and on KEPT. Both test targets need the new header and any source file that goes with it, which still needs a look in the build files. The existing tests that run commands and read the prompt through these fixtures should keep passing unchanged.